The flood benchmarks report how many event-loop stalls each row causes, but not where those stalls come from. That makes a bad row hard to act on. I want an opt-in way, set through an environment variable, to see on stderr which code caused each stall above a chosen threshold. I also want those reports tied to the row that was running.

Right now each row resets peak memory and starts a StallMeter. It queues row.feed with a zero-delay singleShot and turns the loop until row.done or the timeout. It then turns for another 300 ms so that repaints and queued slices are counted, and stops the meter. The meter only counts stalls. It cannot say which event or handler blocked the loop. The natural place to learn that is the application's event dispatch, so main builds a TracingApplication in place of QApplication. That application times events when STALL_TRACE is set.

Its reports go to stderr and carry no row context, so in the row runner I bracket the measured window with static Mark calls. The "start" mark goes just before stalls.Start() and the "end" mark just after stalls.Stop(). That way the trace window matches what the meter counts, including the 300 ms tail. Marks should probably do nothing when tracing is off, so normal runs print nothing extra. A test should check that stalls at or above the threshold land between one row's marks.